When several developers share one machine, each Claude Code we start is given its own folder under ~/.claude-users/<name>. Its global .claude.json in that folder is only a link back to the team's ~/.claude.json. Claude Code locks that file with a folder beside the path it was given, so each developer holds a different lock on the same file. Concurrent sessions then overwrite each other's writes. Each developer should get a global file of their own that still carries the team's MCP servers. Skills for Claude Code should also land in the developer's own folder and not follow the shared ~/.claude link, which colleagues' launches keep moving.

Today ClaudeConfigDir checks that ~/.claude is not a real folder, and that the developer's folder under ~/.claude-users is reached without following links. If .claude.json does not already exist there, it creates it with SymlinkAt as a link to ~/.claude.json, and ignores the result. ClaudeEnv turns that folder into CLAUDE_CONFIG_DIR. The link was there so the team's MCP servers and shared settings live in one file. But Claude Code locks the global file with a folder next to the path it was handed. Every developer's path differs, so the locks never meet, and writes made through the links are lost to one another.

The link therefore has to go. Each developer gets a real .claude.json, and the team file remains the one place MCP servers are declared. Before each start I copy the top-level "mcpServers" of ~/.claude.json into the developer's file, using syncMCPClaudeToDeveloperPaths from the MCP code. That function is given a managed-marker file next to it, probably so it can tell which servers it put there. I prefer this to merging the whole team file: numStartups, projects and the like belong to each developer.

I pull the folder checks out into ownFolder and build three things on it. SyncClaudeGlobalFile syncs the file, and does nothing while ~/.claude is a real folder or when the name is unusable. ClaudeFolderOf returns the developer's folder, falling back to ~/.claude. ClaudeConfigDir now takes a warn callback. A failed sync goes to the callback, but the folder is returned anyway, so one bad file does not stop a launch. A link left by an earlier launcher must become a copy of the team file. Anything that is not her plain JSON file is left alone, with a warning.

Elsewhere, SwitchClaudeDir should return early when ~/.claude is a real folder, so it no longer makes a developer folder beside it. Skill materialisation takes an account name and writes Claude's skills-overlay into ClaudeFolderOf, linking by that folder's own path and never through ~/.claude. Tests should check several things. The developer file ends up holding the team's servers and keeps what she already had. A leftover link becomes a copy. A non-JSON or odd entry is left exactly as it was. File modes are checked where the test helpers look at them.